A lambda used anywhere other than a plain assignment to a name, such as passed as an argument or returned, is compiled as though it were an ordinary value, although lambdas are only expanded at their call sites. The compiler should reject such uses with a clear error that points to the supported alternatives.

Today VisitExpression sends every LambdaExpr to VisitLambdaExpr, wherever it appears. Lambdas only work by expansion: the assignment path in Assignments::VisitAssign calls VisitLambdaExpr directly, records the lambda's name in LambdaBindings, and calls through that name are expanded in place. A lambda reaching VisitExpression therefore has no binding and nothing that could stand as its value, so whatever it produces is meaningless. The assignment path never goes through VisitExpression for the lambda, so I can make that case throw a UserError. The message should say to assign the lambda to a name, or to use def and pass the function as a Callable.

The same limit shows up in assignment. Rebinding a name that already holds a lambda inside a guard or runtime region cannot choose which body a call expands, so VisitAssign should reject that too and suggest def with a Callable. Tests should cover a lambda passed as an argument, which must error; a plain lambda assignment and call, which must still work; and a rebinding under a runtime if, which must error.